The device-churn test guards the first serial reported gone with a mutex, locking both in the callback and around the final check. That is more machinery than one string recorded once needs, and it clutters a test that is already hard to read. I want the same checks kept, with the "first gone" record needing no separate lock and the other counters still correct.

Today the GONE branch of `count` increments `g_gone` and decrements `g_listed` first. It then builds `name`, updates `g_keptGone`, and takes `g_lock` to store `name` into `g_firstGone` if that string is still empty. The test slot takes the same lock just to compare `g_firstGone` with "FAKE-0". The mutex exists only for that one string.

I will drop the mutex and `<mutex>`, and let `g_gone` carry the ordering. The callback checks `g_gone == 0`, writes `g_firstGone`, and only then increments `g_gone` and decrements `g_listed`. In the test, the `g_gone.load()` comparison already runs before `g_firstGone` is read. The string is written before the atomic increment that publishes it, so a plain read afterwards sees it. A comment on `g_firstGone` records that rule.

The choice rests on GONE events reaching `count` one at a time. With concurrent callbacks, two could both see zero and write the string together. I still need to check how the library delivers callbacks, and keep the mutex if delivery is not serial. Testing "empty" would also be weaker than `g_gone == 0`, since a serial can be empty. Moving the `g_listed` decrement later only matters for another thread reading the counters mid-callback.

The existing asserts still pin the behaviour: `g_mostListed` reaches `QUARRY_MAX_DEVICES`, `g_gone` equals `1 + Total - QUARRY_MAX_DEVICES`, the kept device never goes, and the first one gone is "FAKE-0".